The level-test dispatcher still hard-codes facts about particular levels. It treats the vowel-listening test as passed only when the stored level is exactly 25. After a test it sends the learner home only for stored levels 9, 10, 11 and 14, and it asks a separate helper whether leaving the test takes a pass back. These facts should be read from each level's row in the level table. That keeps them in one place, so adding or renumbering a level does not silently break the dispatcher.

Right now RunLevelTest asks levels::restoresOnLeaving(level) whether leaving without the next-level button takes the stored pass back. The StoredReaches25 case compares GetUserLevel(gUserName, true) with the literal 25. ContinueAfterTest compares the stored level with 9, 10, 11 and 14 to decide between going home and opening lessons. All of this duplicates knowledge that belongs beside each LevelRow. I plan to give LevelRow four new fields. takesPassBackOnLeaving answers the leaving question, and lessonAfterTest records whether the main window opens lessons after a test. Apart from that I rename the judging kind to StoredReachesPass and have it compare storedNow with row->storedOnPass rather than 25.

One catch is that the comment on storedOnPass says 0 means "the stored level plus one". The vowel-listening row therefore needs its explicit value, probably 25, or the comparison fails. In ContinueAfterTest, levels::row can return nullptr for a stored level that has no row. In that case I keep the current outcome for numbers outside 9, 10, 11 and 14, which is to continue to lessons. I need to check that every row's lessonAfterTest and takesPassBackOnLeaving match the old numbers and the old restoresOnLeaving results. A test should pin down the home-versus-lesson choice for each stored level, the take-back decision for each level, and the vowel-listening pass.